Writing the HTML report gets slow and memory-hungry when a report has many patterns. The page's embedded pattern data is built in full in memory, then copied again to escape it before any of it is written, so the peak memory is several times the size of that data. This is on top of the cost of formatting every pattern through its own string stream. Large mining runs should be able to write their HTML page without holding the whole data block in memory, and without spending most of the time formatting. The page must stay byte for byte what it is today.

Today `write_html_page` builds the JSON block for the `pattern-data` script element in an `std::ostringstream`. Each pattern's entry comes from `pattern_json`, which makes its own `ostringstream` and returns a fresh string that is then streamed into the outer one. At the end, `json.str()` copies everything out, and `script_safe` copies it once more, character by character, turning each '<' into `\u003c`. Only then does anything reach `out`. With thousands of patterns, each carrying node and link lists, that is the whole block held about three times over, plus one stream construction per pattern.

The escaping has no state: a '<' can only occur inside JSON strings, and each one becomes `\u003c` wherever it falls. So the block can be escaped in pieces and written piece by piece with the same result. I will accumulate into one `std::string`. Whenever it grows past 1 MiB (`std::size_t{1} << 20`) after a pattern entry, I escape it to `out` and clear it, and the final tail is escaped after `"\n]}"`. The opening `<script type="application/json" id="pattern-data">` tag now has to be written before the pattern loop rather than after, because the first flush can happen inside it. The closing `</script>` follows the last write. The escaper itself no longer needs a copy. It finds each '<', writes the span before it with `out.write`, writes the escape, and carries on.

I considered two alternatives. One is a filtering streambuf that escapes as it forwards, so everything could stream straight to `out`. That is more machinery than a find loop over a bounded buffer. The other is writing each piece directly to `out` and escaping only the `json_string` outputs. That spreads the escaping rule over every call site and risks missing one. A growing string with periodic flushes keeps the rule in one place.

Formatting changes as well. `pattern_json` becomes `append_pattern_json`, appending into the caller's string, and `write_counts` becomes `append_counts`. The integer fields (index, rank, link ends, class counts, graph counts, the undetermined total) go through a small `append_size` built on `std::to_chars`. That matches what `operator<<` printed, since the stream used the default locale with no digit grouping. I still need to check that each of those fields is an unsigned count that converts to `std::size_t` unchanged. If `link.from`/`link.to` or `index` are signed, a negative value would print differently, though they are probably never negative. `json_string`, `json_number` and `score_attribute` are untouched, so strings and scores come out as before. With `<sstream>` gone I add `<charconv>` and `<string>`. `<ostream>` presumably still arrives through the header, which I should confirm.

Edge cases to check. With no patterns, the block must still read `...,"patterns":[` followed by `\n]}`, and it does, because the separators ("\n" for the first entry, ",\n" after) are only emitted inside the loop. The commas in the classes array and the links array now come from the choice of opening text (`"{\"file\":"` versus `",{\"file\":"`, `"["` versus `",["`) and must keep the first element free of a leading comma. A '<' sitting exactly at a flush boundary cannot split, because flushes happen only between whole entries and the escape is per character anyway.

A test should compare the page for a small report, with a '<' in a node label, link label, class file name and SMARTS, against the expected escaped text. It should also build a report large enough to cross the 1 MiB threshold several times and check that the extracted JSON parses and equals the unflushed rendering, with exactly one opening and one closing script tag. Covering undetermined counts present and absent, and exact scores empty and set, would guard against drift in the rebuilt field order.